The message helper class can show a tip or alert, but it cannot open a popup balloon. Callers want one call that shows a balloon as a modeless popup, or as a blocking modal dialog owned by the host's window, and that cleans the dialog up afterwards.

At present cMsg offers DisplayAlert, which goes through the tip widget and turns exceptions into a returned message string. There is no entry point for the fPop balloon, so callers have to build and manage one themselves. I am adding popUpBalloon, which takes the BalloonArgs struct and hands it to fPop::SetUp. For the modeless case the popup has no parent and stays open, so I return the pointer and the caller owns it. For the modal case I parent the popup to the host's top-level window. I get that window from FormX through qobject_cast and window(), and the owner stays null if FormX is not a widget. Then I set application modality, call exec, and delete the popup before returning nullptr.

I hold the popup in a QPointer because the dialog may delete itself during exec, for example with WA_DeleteOnClose. If it does, the QPointer goes null, and deleting a null pointer is harmless. fPop.h has to be included, and BalloonArgs and the declaration belong in the header. Tests should check two things: the modeless call returns a visible fPop, and the modal call returns nullptr with no popup left behind.